Today tarvex-gis can produce flood maps and libraries, but it cannot say how well a map matches a flood that was actually observed. Users need a command, called `evaluate`, that scores a flood folder or a whole library against observed extents (polygons or a raster, in any coordinate system), optionally within a domain. It should report the standard contingency scores and write an agreement raster and image. For a library it should also name the best-scoring level, so that calibrating against real events is possible without outside tools.

The command table in gis_commands lists batch, endpoints, export_result, flood, import_dem, the two import_bytes variants, merge, profile, render and stats. Each entry is a CommandDecl built with command(), holding a name, positional text, argument counts, help prose and options such as path_option(...).needed() and overwrite_option. There is nothing for comparing a finished flood with observations. So I am adding an evaluate() declaration and inserting it into the table in alphabetical order after endpoints. The handler and the scoring code live elsewhere and still need to be wired to this name.

I take no positional arguments (0, 0) and make everything a named path. --flood, --benchmark and --out are required. --domain and --dem are optional. --dem is there because the scoring domain depends on the DEM the flood was run on. Normally that DEM is found from the run's copy or from run/scenario.json, but a user may have a folder where neither is available. The help text needs to fix the exact semantics, because tests and users will rely on it. The agreement codes are 0 TN, 1 FN, 2 FP, 3 TP, and 255 for outside the domain. A raster benchmark counts as flooded where a cell is neither 0 nor no data. A metric is null when its denominator is 0, which covers an empty benchmark or an empty map. OUT is written whole or not at all, and overwrite follows the convention of the other commands.

For a library, every level goes into OUT/layer_<thickness>/ and a top-level evaluation.json names the best level by CSI. Ties and all-null CSI need a defined choice in the implementation. Tests should pin down the counts and metrics on a small synthetic grid, the null cases, reprojection of the benchmark, domain clipping, the library's best-level pick, and that evaluate appears in the command table and help.